The LST loader has its own copy of the code that opens a file, rejects directories, reports a file that cannot be opened, and resets the window's name, timestamp and marks. The other loaders share this work through one path. LST loading should behave exactly like the other formats, so fixes to that shared path reach it too.

Today load_lst opens the file itself with fopen. It uses fstat and S_ISDIR to turn a directory into a failure, and it builds the " Can't open '%s'." message for show_error. Only after that does it stamp sw->created with time(), copy the name into sw->name, call reset_marks and zero marks_from_file. Later it also sets sw->kind = 0 alongside the other window fields. load_snd does none of this inline. It calls open_for_load and returns when that gives null. The plan is to make load_lst do the same, and to drop the now unused ctime and sys/stat.h includes.

Before I delete anything I still need to confirm that open_for_load really covers every step I take out. That means the directory check, the same error text, the timestamp, the name copy, the mark reset, marks_from_file, and probably kind too. If any step is missing, it belongs in the shared helper, not back in load_lst. One ordering point matters. In the present code the window is untouched when opening fails, and the helper should keep that true.

A test should pin down that opening a directory or a missing path shows the error and leaves the current window alone. It should also check that a good LST load still sets the name, the created time, cleared marks and the same kind as other formats.